When the simulated tracker is switched off and on again, its GSM module can keep state from before, and a half-typed command may survive, especially if the off/on is quick. Every switch-off should leave the module starting afresh, like a real power cycle.

Today SwitchOff only sets off_. The serving thread clears its pending line when it sees off_ while handling a byte, but nothing resets gsm_. off_ is a level, not an event: if SwitchOn follows quickly, inside one ReadByte(20) wait, the serving thread may never see off_ true, so the switch-off leaves no trace. Having the test thread reset gsm_ directly would touch module state from another thread. So I count switch-offs in an atomic switchOffs_ that SwitchOff increments. Serve remembers the count it last saw and compares it on every pass. It does this before the b < 0 check, so timeouts react too. On a change it clears pending and calls gsm_.PowerLost().

Several switch-offs between two passes collapse into one reset, which is fine. The existing off_ handling stays. A test should switch off and on quickly, mid-command and mid-session. It should then check that the leftover partial command is dropped and the module behaves as if powered up anew.